The VM thread's events reach the session on the GUI thread, one posted call per event. A handler can open a modal window, such as an error box or a stop dialog, and that window's event loop runs other posted calls. A second VM event then starts running inside the first handler and sees a half-updated session. Events need to be handled one at a time, in the order they arrive, even while a handler has a modal window open.

Right now PostHandler posts a lambda to the main thread. The lambda reads the session pointer under the shared mutex, returns if there is none, and calls the handler, catching std::exception and showing it in a message box. Nothing stops that lambda from being re-entered. When a handler, or the ShowMsgBox for its exception, spins a modal loop, any event the VM thread posted in the meantime runs right there, nested inside the first handler. Stop and end events can then interleave with the session state half-changed.

My fix is a `running` flag and a deque of pending handlers in TVMThread::Shared. Both are touched only on the GUI thread, so they need no lock and stay outside the mutex that guards `session`. The posted lambda checks the flag. If a handler is already active, it queues its own handler and returns. If not, it sets the flag, runs its handler, drains the deque in FIFO order, and clears the flag. I'm moving the session lookup and the try/catch into a RunHandler helper so every queued item reads the current session. If the session is detached while events wait, the later ones just return. A handler that throws a std::exception is caught inside RunHandler, so the drain loop still finishes and the flag still gets cleared. I'm not putting in a plain recursion guard that drops events, because stop and end events must not be lost.

A test should post two handlers where the first opens a nested event loop that runs posted calls. It should check that the second runs only after the first returns, and that order holds with three or more handlers. It should also cover a throwing handler not leaving `running` stuck, and a null session letting queued handlers drain quietly.